The planner interface makes filing code assemble a full pending-job record: path, description, stitches, times, operator, client and more. The frame planner only uses the machine number from it, to refill the shown queue. Filing should just tell the planner which machine's queue got a new job. The planner already rebuilds every job from the files, and the current record duplicates that work.

Right now IJobPlanner::AddPendingJob takes a PendingPlannerJob, and CFrameJobPlanner reads only job.machine from it. It refills when that machine equals the shown one, and that refill reads the queue again and builds every job with its design. Every other field of the struct is filled by the filing code and then ignored. The tests also pin fields like start and minutes that the planner never consumes. I am replacing the call with JobFiled(int machineNumber) and dropping the struct along with its stale pointer to PlannerJobMinutes. That is simpler than keeping the struct in step with the shared JobFields that the filing code is moving toward.

The guard stays as it is. With no refill callback nothing happens. A job filed for a machine other than the shown one does not refill, so the planner never shows another machine's jobs under its name. RecordingPlanner in the filing tests should record the machine numbers it is told about. The filing tests should check for exactly {1}, or {2} when the order picks machine 2, and that an edited job's second save does not report a new job again. The frame planner test keeps showing one refill for machine 12 and none once the shown machine changes to 2.